The table command of mensoly-cli can only list the system tables and show one of them as the grid loads it. Nothing can be changed from the command line. I want to edit a cell, toggle a yes/no cell, copy a row and delete a row, as the window's grid does. Each should print the row the grid shows afterwards, or report the refusal message the window would show. Delete must need an explicit --yes. This lets the same editing rules be scripted and checked without the GUI. A refused delete of a row still in use must fail visibly.

Right now runTableCommand accepts only "list" and "show ID [--filter VALUE]". The filter value is read from a fixed position, args[3]. It builds a SystemTableEditor on a RecordingPrompt, opens it, loads the table when there is no filter, and then show() prints a "column" line per column and a "row" line per grid row from row 1 on. The editing logic already lives in the editor and its GridModel: beginEdit/endEdit, doubleClick, setCurrentCell plus copyClicked and deleteClicked. The command line just has no way to reach it.

I want the new actions to go through exactly those grid entry points rather than writing SQL. That keeps the CLI's behaviour the same as the window's, including refusals. An edit goes beginEdit then endEdit with the typed text. A toggle is a doubleClick. Copy and delete first set the current cell, the same way a click in the grid would, and then press the button. Delete asks for confirmation through the prompt, so I answer Yes on the RecordingPrompt. That is only allowed when the user passed --yes, and without it the command is a usage error. Output reuses the "row" line format from show, so I pull the body of that loop out into a small printRow helper that both paths share.

Argument checking gets harder because each action has its own fixed number of arguments: 5 for edit, 4 for toggle, 3 for copy and delete, 2 for show. The optional "--filter VALUE" follows those. So the filter test and the filter value have to be read relative to that count, not at index 3. Delete is special: it needs exactly "--yes" as its fourth argument and takes no filter. The usage text grows to describe the new forms.

Several edge cases need care. ROW and COLUMN must parse as numbers and lie inside the grid. Row 0 is the header, so rows start at 1. An out-of-range cell gets a "there is no grid cell" message naming what was typed. Delete takes no column, so I use column 0 for it. An edit or toggle that is refused still returns normally but leaves a prompt entry behind, and the cell reverts to the stored text. So any prompt entry after those actions means failure, and I report the prompt's last text on stderr with status 1. For copy and delete the returned bool decides. Typing into the new-record row, or copying, appends a row. In that case the affected row is the one before the new-record row, rowCount()-2, and not the row typed. A successful delete prints "deleted" with the row.

For the printed key of a copied or inserted row to be right, the editor's key lookup has to return the key of the row just inserted, not a max() over the table. Deleting a row that stored cases still reference has to be refused with the "wird noch verwendet" message. Both belong in the editor. The CLI only passes on what comes back.

A test should run a sequence against the fixture on table 10:
- Edit a name and expect the full row line back.
- Toggle a yes/no column.
- Type into the new-record row and expect the database's key.
- Copy that row.
- Check that delete without --yes is a usage error (status 2), and with it prints "deleted".
- Try to delete an in-use species and expect status 1 with the editor's message.
- Edit a nonexistent row and expect the grid-cell error.

Finally it should confirm which rows remain in T_GATTUNG.